The port-opening code shows its message boxes and status text as fixed literals built by string concatenation, some run through Gbk. That text cannot be localized, and a long port name can run past the status label. All user-facing text here should go through one translatable path. The status line should stay readable.

Today opencomm shows "ERROR"/"Config error!" as raw literals when the port settings are not numeric. When ApplyPortSettings throws, it concatenates "port:" + port + " closed" into Label2, calls adjustSize, and shows port + Gbk("port error！"). On success it writes "Port:" + port + " opened" the same way. Fixed concatenation puts the port name in a fixed position, which a translation may need to move. The adjustSize step is repeated at each site. The sibling files are moving to AppText for plain strings, AppTextF with %s placeholders for text that carries arguments, and a single SetStatusLine helper for labels, so I use the same calls here.

I keep the existing source strings exactly, including "Port:" versus "port:" and the full-width "！". They likely serve as lookup keys, so I should check that the catalog has these entries. SetStatusLine probably also handles fitting, given the new textfit include, so I need to confirm it covers what adjustSize did. A test should pin down that a non-numeric setting shows the config error and returns without opening. It should also pin down that a failing port puts the port name into both the status line and the error box, and that success puts it into the opened line.